While the script is scrolling with frame sync on, a far jump (going to a fraction of the script, for example) makes the scroll stutter. The jump repaints the whole view, which takes about a frame's worth of painting. Today it happens right away, so the next display frame comes late. The jump should land in the quiet time between two frames instead. The frame before it should still go out on time, gliding from the old place, and the glide should carry on from the new place afterwards. Small moves and unsynced scrolling should behave as they do now.

Today `ScrollClock::place` with `fromClock` false sets the script top on the view at once, whatever the distance. When the clock is ticking under frame sync, it also shifts the glide by the difference between the new top and the old target. It then calls `showScriptAt` with the glide's current position, straight away. That is fine for a nudge of a few lines. For a jump of most of a screen, though, the view has to repaint everything. That repaint lands wherever the key or command happened to arrive, and it eats into the time the next `timFrame_Timer` needs. The frame after a far jump is therefore late, and the user sees a hitch in an otherwise even scroll.

I want to keep the per-frame path cheap and move the costly repaint to a moment just after a frame has been painted. There is a whole period before the next one is due. So for a shift at least half the viewport height (`std::abs(shift) >= m_view.viewportHeight() / 2`), `place` records the new top without showing it. I use the view's `keepScriptTop`, and I still need to check that it only stores the top and does not repaint. The shift goes into `m_heldShift`, and `place` returns. The glide is shifted as before, so its target is right. Each display position is computed as `shownAt(now) - m_heldShift`. The next frame therefore shows the old place, still gliding, and is not held up.

After that frame has drawn its position, it clears the held shift and starts a new single-shot precise timer, `timJump`, a couple of milliseconds out (`kJumpAfterFrameMs`). Its handler recomputes the position without the held shift and shows it. I considered letting the following frame show the jump itself. That just moves the late frame by one, which is exactly what I want to avoid. Doing it at once in `place` is the current behaviour. A short timer after the frame is the only point where the repaint costs no frame. Non-synced or non-ticking placement keeps `setScriptTop` plus `m_glide.jump`. I only move the `setScriptTop` call into that branch so that the synced branch can choose between setting and keeping.

There are edge cases. Several far jumps before a frame accumulate in `m_heldShift`, which is why it is `+=`. If the view was moved by someone else, the `placedElsewhere` check in `timFrame_Timer` re-bases the glide on the view. The held shift no longer means anything then, so it is reset to zero there. `release()` stops the tick and frame timers. A held shift or a pending `timJump` would leave the view showing a stale place forever, so `release` clears the shift and runs the jump handler directly. The handler itself stops `timJump` first, so calling it early is harmless. A small shift during a far-jump hold still shows at once and subtracts the held amount, so it does not reveal the jump early.

The header needs a `timJump_Timer` slot and a public `timJump` pointer so tests can drive it. It also needs the `m_heldShift` member and an updated comment on `place`. I need `<utility>` for `std::exchange`.

The test should start scrolling and run a frame, then go to the middle of a long document. It should check that the rendered y has not moved yet and that `timJump` is not active. Then it runs a frame: the view should stay within a pixel or two of the old place, and `timJump` should be active. Running `timJump_Timer` should bring the view within a few pixels of the new top. One more frame later, the view should have glided slightly further on from the jumped place, and not snapped back.